The header comment on the service's change journal says every change is written down before it is made. That no longer matches how some entries are recorded. The comment should say when each kind of change is recorded and when it is dropped, so that readers reasoning about crash recovery are not misled.

The header today says flatly that a change is written down before it is made and forgotten once it is undone. That holds for a replaced /etc/resolv.conf, whose entry carries the old content needed to restore it. It does not hold for a resolvconf record: that entry is probably written only after the record exists. For that kind of change there is nothing to keep in advance, and an entry for a record that was never created would make the next start try to undo something that is absent. The comment also leaves out that an entry is dropped when the change fails to happen at all.

I'm rewording the header to give the rule behind the order. An entry is written before the change when it holds what undoes the change, and otherwise after. It is forgotten once the change is undone or turns out not to have been made. Routes fall outside this: they name their boot, and the part about flushing stays as it is. I still need to confirm in the code that the resolvconf path and the failure path really work this way. A test should pin down both cases. A failed change must leave no entry behind. A crash between running resolvconf and recording it should leave at most an orphan record, never an entry pointing at nothing.